The headless GUI pass in this file names its private collected-calls struct `fireList`, in lower camel case. That reads like a function or variable and is out of step with the naming style the maintainers want for types. It should be renamed to an upper-camel-case type name so the code reads consistently. Behaviour must not change at all, including the static list kept across passes.

The struct lives in an anonymous namespace and holds a realloc-grown array of `fire` entries with `n` and `cap`. It is used as a parameter type in `fireAppend` and `headlessRecord`, as the return type and a local in `headlessCollect`, and twice in `guiStarteHeadless`: as the static `last` slot and as the local `l` for the current pass. The lowercase name blurs the line between types and values. This is worse here because the file already has lowercase types like `fire`, `guiWidget` and `guiHandler`, and function names like `fireAppend` share the same prefix. I rename it to `FireList` and touch nothing else. Since it sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. Still, I'll grep the project for `fireList` to catch any leftover mention.

I leave the other lowercase names (`fire`, `guiWidget` and so on) alone. They are probably declared elsewhere and shared, so renaming them is a separate and wider change. The memory handling also stays exactly as it is: the `walking` counter guarding `std::free(last.items)` and the copy into `last`. No behaviour changes, so no new test is needed. The existing headless-pass tests should still build and pass, including any that re-enter the pass from a handler.